The playlist file tests wrap a one-line check in a small helper, saveEnded, which only asks whether the "saveProgress" progress dialog is gone from the form. The helper adds indirection for little gain. When a QTRY_VERIFY on it times out, the failure message shows only the helper call, not what was actually checked. The tests should state the condition inline, so they read and fail plainly.

Right now saveEnded(TForm1&) returns true when form.findChild<QProgressDialog*> with the object name "saveProgress" gives nullptr. Two tests call it inside QTRY_VERIFY after form.Button4Click() to wait for the asynchronous save to finish before reading the written file. The helper is trivial. QTRY_VERIFY prints the stringified expression on timeout, so a failure says "saveEnded(form)" and the reader has to look up what that means. If I write !form.findChild<QProgressDialog*>(QStringLiteral("saveProgress")) at each call site, the failure text names the dialog directly. The duplicated expression is short and appears only twice, so I accept it.

I delete the helper from the anonymous namespace and replace both uses. Behaviour stays the same: negating the pointer is equivalent to comparing it with nullptr. The waits still come before the content checks, contents(path(saved)).startsWith(head) and the expected m3u8 text. I should grep the rest of the file for any other saveEnded caller before removing it. No new test is needed, since the existing assertions already pin the behaviour.